A text cart whose code sits before any section, with no "__lua__" line above it, loads today as an empty cart, so the program is lost without a word. When a load fails, nothing records which file was tried or why it did not read as a cart. Such files should be refused with their own reason, and the first failing file's reasons should be kept for reporting.

Today this header gives text carts three reason codes: OK, FUTURE and TOO_LONG. It gives picture carts codes up to WRONG_SIZE. `tovo_disk_state` keeps only the latest `text_cart_reason` and `png_cart_reason`, so when a load tries several candidates, a later one probably overwrites why an earlier file failed. In the reader, lines before the first section go to `content` while `current` is NONE and never reach the cart. So "version 34" followed by bare code reads as a valid empty cart. I considered taking that preamble as code, but text above a real "__lua__" section is free notes and must stay ignored. Blank lines there are harmless too. So I refuse the file only when it has no code and some non-blank line was dropped, and I give that case the reason code 3, NO_CODE.

I append new codes and do not renumber the existing ones. I add PNG NO_CART (6) for a picture of the right size that lacks a cart's trailer, which is distinct from corrupt. I also add a `tovo_load_diagnosis` to the disk state: the path plus both reasons for the first existing file that `load_working_cart` tried, with an empty path meaning none yet. Where it is filled and reported still needs a look. Tests should pin down each preamble case, the reason code it leaves, and that "__lua__" on the second line starts the code at the current version.